The video dialog still logs through the default, uncategorized Qt logger. The player's "can't open file" error and the play-toggle message cannot be filtered or silenced the way other UI output is. Route them through the UI logging category so they can be enabled or muted per area.

Right now VideoDialogBase logs with plain qCritical() when playercore emits sourceFileError, and with qInfo() in onPlayToggled. Both go to the default category, so a logging-rules setup that targets UI messages never touches them. The fonts combo is moving to lcUi from "ui/uilogging.h". The native window utils are moving to lcKelApp, and the remote handler to lcLink. This dialog lives under ui/, so lcUi fits it.

The fix is to include "ui/uilogging.h" and switch to qCCritical(lcUi) and qCInfo(lcUi). I keep .noquote() and the existing message text, so the output reads the same apart from the category tag. I don't define a separate player category. That would split UI logging for no clear gain. The sourceFileError lambda runs with Qt::DirectConnection, possibly off the GUI thread. Categorized macros are as thread-safe as the plain ones, so that's fine. A check should confirm that disabling the UI category rules suppresses these messages while the critical one still appears by default.